Two test files each carry their own identical helper that reads a database file and hashes it with SHA-256, so the tests can prove a failed migration or compaction left the file byte-for-byte unchanged. The copies can drift apart, and every new test that needs the same check must copy the helper again. The test database fixture should itself offer the way to get the on-disk hash of its file, and the migration and compaction tests should use that, with the same behaviour as today: SHA-256 of the whole file, empty when the file cannot be read.

Right now the migration tests and the compaction tests each define, in an anonymous namespace, a fileHash(const QString&) that opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of readAll(). Every call site passes a DbFixture's path(): current.path() and elsewhere.path() in the migration tests, fx.path() in the compaction tests. So the helper is really about a fixture's file, not about arbitrary paths, and both files pull in QCryptographicHash only for it.

The cause is plain duplication. The check is the standard way these suites show "a failed operation left the file exactly as it was", and it lives in two places with nothing tying them together. If one copy changed, for example to hash in chunks or to treat an unreadable file differently, the two suites would quietly disagree about what "unchanged" means.

I could move the free function into a shared support header and keep passing paths, but since every caller already has a DbFixture and the fixture owns m_path, a const member DbFixture::fileHash() reads better at the call sites (current.fileHash()) and removes the chance of hashing the wrong path. It also keeps the fixture as the single place that knows how its file is laid out on disk. I'll keep the body identical, QFile on m_path, return {} when open fails, otherwise QCryptographicHash::hash of readAll() with Sha256, so no test changes meaning. The header gets a doc comment saying it's SHA-256 of the file as on disk, empty when unreadable, and why it exists.

The edge case worth keeping is the empty result on an unreadable file: two failed reads compare equal, so a test could pass vacuously if the file vanished. That's existing behaviour and I'm not changing it here; the doc comment states it so callers know. Another thing to respect is timing: the hash reads whatever is on disk at that moment, which is why the tests call gDbEngine.CloseAll() before taking the baseline in OlderFileThatIsNoDatabaseChangesNothing and in the compaction tests. Those calls stay where they are.

Beyond adding the declaration and definition to DbFixture (with QByteArray included in the header and QCryptographicHash in the source), both test files drop their local helper and their QCryptographicHash include, and each call like fileHash(fx.path()) becomes fx.fileHash(). In the migration file that covers NothingHappensWithoutAnOlderDatabase, TrainersComeFromDbPathAndTheProgramFolderFileIsReplaced and the baseline, the loop and the final check of OlderFileThatIsNoDatabaseChangesNothing; in the compaction file, DatabaseInUseByAnotherProgramIsLeftUntouched and FailureAfterTheCopyKeepsTheOriginal, including the read-only directory branch. QFile stays included in both test files since they still use it for other things.

No new test is strictly needed since the existing assertions exercise the method heavily, and they should keep passing unchanged. The thing they pin down is that a failed import or compaction leaves the fixture's file hash equal to the baseline taken before, and that the successful path in the DBPath test leaves the data-folder database identical.